The drives also listen on a fast channel that uses fixed byte frames instead of JSON, and the library cannot talk to it yet. Single-drive fast commands and their group forms (position, velocity, torque, reading position/velocity/current) need to send ready-made binary payloads and get back the raw reply bytes. A reply shorter than the expected frame must be reported with the sender's address rather than treated as a reply. These operations write their own receive traces, so the generic trace must not appear. The existing JSON operations must behave exactly as before.

Today `exchange` writes a receive trace whenever debug is on, in whichever form `spec.receive_trace` names, V1 or V2. The group path, `zelk_group_exchange`, takes a `ZelkGroupRequest` that builds a Json per drive and turns it into text with `zelk_request_text`, either once when the request is shared or once per drive. In the collect phase, `GroupRun::take` treats each datagram as JSON: it checks the sender against the list, parses, and stores the result. The result pass then rejects any reply that fails `zelk_status_ok`, and a success outcome carries only the parsed `reply`. None of this fits byte frames. The payload is not Json, the reply cannot be parsed, there is no status field, and the caller needs the bytes themselves.

For single exchanges the smallest fix is a third trace form, NONE, that `exchange` checks before calling `write_receive_trace`. The fast operations print their own decoded trace, so the generic one would only add noise. V1 and V2 behave exactly as now.

For groups I don't want a second copy of the send, collect and result loop. Instead I'll move the body into `zelk_group_exchange_raw`, which takes a `ZelkGroupPayload` returning the datagram string for drive i. `zelk_group_exchange` becomes a thin wrapper that hands over a lambda calling `zelk_request_text(request(i))`. JSON callers still get the same text at the same points, once for a shared request or per drive when `request_per_drive` is set, because the loop now just calls `request(0)` or `request(i)`. Binary mode is switched on by a nonzero `binary_min_size` in the policy, not by which entry point is used. That keeps policy the only knob, in line with the other options.

In `take`, binary mode goes first. A datagram shorter than `binary_min_size` goes to `catch_all` with the reason "reply is too short" and the sender's IP, and it does not end the turn. The size check comes before the sender check, so a short datagram from an unlisted address draws the catch-all line and not the foreign one. That ordering is deliberate, and a test should pin it down. A datagram of exactly the minimum size counts as a reply, since the comparison is strict less-than. An unlisted sender goes to `foreign`. Otherwise I store the bytes with an empty `Json::object()` as the reply and return `answer(*record)`. `catch_all` gets an optional `sender`, appended right after the line text when the new `catch_all_names_sender` flag is set, with no separator added. Callers that pass nothing keep today's output. The header also gains a `SendTrace::NONE` value. With it, the ONCE and BEFORE_EACH checks here never fire, but I still need to look at the AFTER_EACH site and at the `send_trace` helper to make sure NONE stays silent everywhere.

In the result pass the `zelk_status_ok` check only applies when `binary_min_size` is 0. A success outcome now also copies `*record.data` into the new `data` field. That dereference runs on the JSON path too, so I need to confirm that `store` fills `data` for every stored reply and not only in binary mode. Otherwise JSON successes would read an empty value.

Tests should check these things. A JSON group run produces the same sends, traces and outcomes as before. In binary mode, a short reply logs the catch-all text with the address and leaves that drive MISSING. A frame of exactly the minimum size is accepted. A foreign full-size frame is refused. A successful outcome's `data` equals the received bytes, and no NOT_OK verdict appears. For single exchanges, the NONE trace form writes no generic receive trace.